The Holux random-input tests still drive the readers through the old global store, front end, and path-based calls, so they no longer fit the document-based reader and writer interface the format now uses. Please move them to that interface. Random and truncated waypoint and track images must still read without crashing and stay within the format's capacities. An image shorter than a whole file must be reported as read in part, and a whole-size image must not. Fold the separate "read in part" test into the random-input tests.

Today each random-input test writes a valid Holux image from globals. The waypoint test sets WaypointCount to 500. The track test fills TrackPointList with 2500 points and pins the clock. FeedAll then writes every input to a temp file and calls the path-based reader under a RecordingFrontEnd, swallowing FileError and ConversionError. Afterwards it checks that WaypointCount stays in 0..500 and TrackProps.PointCount in 0..2500, and the waypoint test also checks RouteCount ≤ 20. Truncation is tested separately, with zero-filled images at a few sizes fed through StartConversionRecord and InputReadInPart. With the readers now returning a ReadResult and the writers taking a Document, none of that global state is the right thing to inspect.

I'll have FeedAll take the reader as a function pointer of the form ReadResult(const InputSource&, const ReadOptions&). It reads each input through ReadBytes from native_documents, with no temp files or front end, and hands the resulting document to a per-format check lambda. I'm dropping the try/catch on purpose. The old comment treated a file error as an acceptable failure, but a reader that returns findings should not throw on bad bytes. An exception now fails the test, which is the stronger guarantee I want.

The capacity checks become checks on the document. For waypoints: at most 500 waypoints, at most 20 routes, and each route at most 30 points. For tracks: at most 5 tracks and at most 2500 points per track. The old single PointCount bound could not express the per-track limits. The valid image comes from a Full() document with 500 waypoints and five tracks of 2500 points each, written through WriteHoluxWaypointFile and WriteHoluxTrackFile with RequestFor. Using five full tracks probably fills every slot of the track layout, so truncated prefixes cut through real data in each slot rather than through padding. Nothing here depends on the clock any more, so PinClock goes.

The separate truncation test folds into FeedAll. I pass the whole-image size, 23420 for waypoints and 131308 for tracks, the same boundaries the old cases used. For every input I expect findings.Has(FindingKind::Truncated) to be true exactly when the input is shorter than that size. That covers far more sizes than the six hand-picked ones. Random content below the boundary must still be flagged, and random inputs up to 200,000 bytes at or above it must not be. I stream the input size into the failure message so a mismatch points at the size that caused it.

There are edge cases to watch. Sizes start at 0, so an empty image must be flagged as truncated and must yield an empty, in-bounds document. The prefix cuts step by 997 from 0 up to the valid size, and each one must be flagged as truncated too. If a cut ever lands exactly on the full size, it correctly expects no flag. Random bytes can encode absurd counts, which is exactly what the capacity bounds guard against.

Nothing else in this file needs the old includes, so clock, conversion_record, file_io, store, text_fields, recording_front_end and test_files give way to native_documents, with a using directive. I still need to confirm that native_documents provides TempDir, ReadText, ReadBytes, RequestFor, At and TrackOf as used here. The neighbouring Holux and Mapsend tests are moving the same way.